The measurement commands each keep their own copy of what a picking job is: the first mode, the prompt text, whether vertex picking is on, and a hand-kept list of the modes in which the menu item shows checked. The dimension, cross-section and button-release code keep further copies of the same facts. These copies drift apart easily, and adding or changing a step means editing several files. The measurement commands should take their steps, prompts, picking state and "is this my job" test from one shared description of the picking jobs. Menu behaviour should stay as it is.

Today each entry in kPickingMeasures carries a command id, a first mode, a prompt string and an ownModes array of up to three modes, ended by 0. EnterPickingMeasure writes g_nInteractionMode and shows the prompt. If g_bPickingActive is 0, it sets it to 1 and redraws the document views so their vertices appear. OnMeasure2PointsDistance does the reverse: it turns picking off and redraws only if picking was on. StartEdgeMeasure, OnMeasureSceneExtent and EndMeasurement each assign the mode and g_bPickingActive by hand. OnPickArc sets the mode and the "Pick arc" prompt and does not touch picking at all. UpdatePickingMeasure loops over ownModes to decide whether the item is checked.

The root problem is that the facts about a job are spread out. The other command files and the release handler hold them too: a switch of bare mode numbers, a range test from the first mode to a last mode, and prompt strings duplicated between the measure and dimension edge commands. I am moving to a shared picking-jobs header. Its step table holds each step's mode, prompt and picking state, and can answer which job a mode belongs to. Every command will then ask that table instead of keeping its own copy. The release handler and the dimension and cross-section commands change in the same way, so this file has to follow suit.

Here the struct shrinks to id and first mode. Entering a job looks up the first step with StepOfMode and calls EnterStep with that step's mode and picking state. EnterStep reports whether picking flipped, and I redraw only in that case, which keeps the current redraw-on-change behaviour. The 2 Points Distance path uses the same pattern and so no longer needs its own mirror-image condition. The checked test becomes a comparison of JobOfMode for the current mode against JobOfMode for the command's first mode. I prefer that to keeping a per-command last mode: the dimension file's range test relied on the modes being numbered in order, and ownModes relied on someone listing every step.

The edge measures and EndMeasurement enter MODE_NONE with picking off and ignore the return value. That matches today, because neither redraws now. The edge prompts become shared constants, so the measure and dimension commands cannot drift apart on "Pick straight edge" or "Pick arc/circle edge".

There are edge cases I need to check. StepOfMode is dereferenced without a null check, so every first mode used here must have a table entry: MODE_VERTEX_COORD, the distance, angle and radius first modes, MODE_DIST2P, MODE_SCENE_EXTENT and MODE_PICK_ARC. Scene extent previously forced picking off, so its table entry must say off. OnPickArc will now set picking from its table entry where before it left picking alone. I have to decide what that entry says, and probably confirm that arc picking does not depend on the old state being kept. JobOfMode must also return something for MODE_NONE and other modes outside any job that never equals a real job. Otherwise the measure item of the job it equals would show checked when idle.

A test should check that each measure command is checked in every step of its own job, including the angle job's second and third steps and the radius job's later steps. It should also check that the command is unchecked in other jobs and in MODE_NONE. The same test should confirm the prompts shown on entry are unchanged. It should confirm a redraw happens only when picking actually changes. Last, it should confirm that the edge measures and EndMeasurement leave the mode at MODE_NONE with picking off.